The front end cannot yet write a file in parts: it has no way to create a file, append to it over several calls, and then close the handle with `plugin:resources|close`. Separately, images the QML engine loads ignore the HTTP scope that governs fetches. The shell should support part-by-part file writes whose handles can be closed, and image loads should stay within the same scope as other requests.

In `registerPluginChain` the fs plugin is registered as one handler set built from `fsPlugin(bridge.fileScope().appDataDir())`. Nothing answers the resources close command, so a handle opened by `plugin:fs|create` and fed by `plugin:fs|write` would have no way to be released. I'm having `fsPlugin` return both parts: the fs handlers and the resources handlers that share the open handles. That way the handle table lives in one place rather than in a second plugin that reaches into fs state. I keep the result in a local, move `fs.fs` into the "fs" registration, and move `fs.resources` into a "resources" registration at the end of the chain. I still need to check whether registration order matters to the bridge. I also need to check that handles left open when the window or bridge goes away get closed. A test should create a file, write several parts, close it, and check the contents and the folder entries. It should also use a file size limit to check that a failed write leaves nothing half-written behind.

In `run`, `SessionNetworkAccessManagerFactory` currently gets only the cookies and SSL settings. Managers built for the QML engine therefore share the session but not the HTTP scope. I'm passing `bridge.httpScope()` so image requests are checked like fetches. The factory's constructor and its managers must accept and apply the scope. A data-driven test should load in-scope and out-of-scope URLs through a manager and check the status, error and body.